The generated land tiles look nearly flat in play. Hills read as faint bumps, ridges barely rise above the noise, the mesa is shallow, and the crater rim is soft, so the fourteen tiles look much alike. I want each tile's relief to be clearly stronger: taller and somewhat steeper hills and ridges, a deeper valley, a sharper crater, bigger terrace steps, and livelier shores around the lake tiles. Each tile must keep its described character, and no ground may go below the lowest dry level. The gentle plain tile should stay the calmest.

landShape builds every tile's height from a shared base, kBorderHeight minus 1.0 plus 2.2 times a coarse fbm and 0.5 times a finer one. Each tile then adds its own features, or replaces the base entirely, and the result is clamped with std::max against kLowestDryGround. The feature amplitudes are small next to that base. Most hills add 2.5 to 5 units, the ridges 4 to 6.5, the mesa plateau 5.5, and the crater rim 6.0. Together with the modest noise, that explains why the terrain looks flat. There is no bug in the logic. The numbers are just too timid.

I could multiply the whole function by one global factor, but that would also stretch the plain on tile 11, the lakes, and the terrace step, and it would move the base away from kBorderHeight. I'd rather retune each tile's numbers, because each case is commented with the shape it is meant to have and each deserves a different degree of change. The shared base gets stronger noise, 3.4 and 0.9. I'm also lowering it to kBorderHeight minus 1.5 so that the extra noise swings both ways rather than just lifting the tile.

Feature by feature, most hill heights go up by roughly 1.5 to 2.5 units, and I'm trimming a few radii by about two units so the slopes steepen instead of just swelling. The ridges get the same treatment, narrower and higher. On tile 5 the detail modulation widens from 0.85 plus 0.15 to 0.8 plus 0.3 so the crest is less uniform. Tile 6's valley deepens to minus 5.5, and it gains a second hill at 24, 40 so both sides of the cut have something to frame it. The mesa's base drops to kBorderHeight minus 2.0 while the plateau rises to 7.0 with a tighter edge, which makes the cliff taller. On the crater, the rim goes to 7.5 with a narrower width of 6, and the bowl to 3.5. The hillocks' random heights start at 2.5 and span up to 29 tenths. The terraces gain range, 8.5 instead of 7.0, and I'm raising the step to 2.5 so the risers stay readable rather than multiplying. Tile 11 stays the gentlest, with only mild increases. The lake tiles' shore noise rises to 2.0.

Edge cases come from the lowered bases. More points will now fall below kLowestDryGround and get flattened by the final clamp, especially inside tile 6's valley, the crater bowl, and the low side of tile 10's terraces. That clamp is the intended floor, so large flat patches there are acceptable, but I should look at how big they get. Tile edges are another worry. If something else blends each tile back toward kBorderHeight near its borders, the stronger noise and lower bases could make that blend steeper. That code still needs a check, and so does whatever places the ponds and lakes, in case their water level assumed the old heights.

Other pieces probably need revisiting too. Anything that picks spawn points, paths, or object placement by slope or height, and any stored expected heights in tests, will likely shift with these numbers.

A test should pin down a few things. The result never drops below kLowestDryGround for any tile. The function stays deterministic for a given tile and position. Each tile's height range, max minus min over a sample grid, is larger than a chosen threshold, while tile 11's range stays the smallest of the non-lake tiles. Tile 10's values should probably come out as multiples of the 2.5 step, depending on how terrace quantizes. The crater's ring should sit above both its centre and its outside.